The picture loader cannot open EMF or WMF metafiles, even though the open dialogs offer them. Opening one ends in a "format not supported" error. These files should open like the other picture types. Damaged, truncated or absurdly large metafiles should be refused with clear, specific errors.

Right now `readAs` keeps a file named .emf or .wmf as that format even when sniffing finds something else. `decode` then has no case for either format and throws a FormatError saying the picture format is not supported. Once metafiles get a reader, sniffing should recognise their signatures. The special exemption in `readAs` can then go, and mislabelled files follow their content as every other format does.

That change breaks this test and a similar one elsewhere. Both use an .emf file as their example of an unsupported format, so I switch them to .pcx, which nothing reads. The test still pins the behaviour: 100 bytes of 0x01 under that name throw a FormatError. The other tests should also pin down the metafile errors. A header claiming huge bounds must report TooLarge without allocating pixels. Cut-short records, data with no end record, and bitmaps claiming more than they hold must all report Damaged.